Importing a slice from a CSV file into the group correction table only works well for well-formed files. The user can pick any path, and a bad one should never hang the tool, swallow memory or half-fill the table. Such paths include a huge file, a device such as /dev/zero, a FIFO, a text with a NUL byte or non-UTF-8 bytes, too many rows, values the controller cannot hold, or a header field a megabyte long. Each refusal should come up at once in a box that names the file and the reason, and the table should stay exactly as it was.

This test file covers export and import through files only on the good path. A file is written, picked through the dialog answers, and the resulting cells are checked. Nothing pins what happens when the picked file is hostile or just wrong. If the read path takes the whole file before handing the text to the model, /dev/zero never finishes and a FIFO with no writer blocks on open. A NUL byte could also cut the text short, so the lines before it are imported and the rest are quietly dropped. I want every one of these refused before the table is touched, and I want one test that proves it through the real Import button.

The file-level checks belong before any read. A stat of the path refuses anything that is not a regular file, which covers the character device and the FIFO without ever opening them. A size bound from the model, `max_csv_bytes`, refuses anything larger. That bound is the export of the largest table with every number at its longest, so no file the tool itself writes is ever refused. After reading, I decode strictly: a NUL or an invalid UTF-8 sequence refuses the whole file and gives the byte offset. These file-level refusals share one box, titled "Import failed", with the text "The file was not imported: %1." and the path in single quotes. Errors the model reports about content keep the "Wrong file format" title and the model's own text.

I write a single table-driven case rather than many separate tests. Every row has the same outcome: the box appears with the exact text, its title matches, and `slice_cells` equals the snapshot taken beforehand. The loop answers the dialog with the row's path, answers the box with OK while capturing its window title, and clicks Import. Testing the reader on its own would miss the point, which is that the button path reaches the box and leaves the cells alone.

The fixtures need care. The oversized file is made sparse with `resize(limit + 1)`, one byte past the bound, so it costs no disk. The FIFO comes from `mkfifo`, which needs `sys/stat.h`. If the code ever opened it before checking, the test would hang instead of failing, and that is exactly the regression it guards. The offsets can be checked by hand. The header is 28 bytes, so the NUL sits at 41 after the 13-byte first data line, and the stray 0xE9 sits at 36 after "0,5,0,5\n". The too-many-rows file has `max_nodes + 1` data lines. The megabyte field has no newline at all, and the model quotes it cut to sixty characters plus an ellipsis, so the box text stays short. The value 1e300 tests the new magnitude message, which gives the line number.

Other pieces have to exist for this. The model needs its bound on node count, its file-size bound, the magnitude check and the cut of quoted fields, and those get their own tests at model level. The test support probably needs a `write_bytes` helper, and this file needs a helper that returns all slice cells. The one-axis panel gets the same kind of strictness in its own tests. I still need to look at how the table widget currently reads the file before wiring in the checks.

The test pins down the exact box texts and titles, because wording drift there is what a user sees. It also pins that every box is answered, which means no hang, and that the table is unchanged after each refusal. A `ConsoleCapture` keeps the import messages out of the test output.